With fit-view on, the camera fit pays no attention to the overlays, so the caption and other overlays can cover the spheres. Turning in offscreen runs also moves the terrain off where the fit placed it. The fit should keep every sphere in the part of the picture the overlays leave free, and turning should keep the terrain in place.

In this file `WindowAspect()` turns `windowWidth` and `windowHeight` into one ratio, and both `ShowArrivedFrame` and `RefitToShownFrame` give it to `scene.Refitted`. A ratio is all the fit needs while the spheres may use the whole picture. Once the fit has to keep them out of the rectangles the overlays take up, such as the caption band, which is measured in pixels from the picture's width and height, a ratio no longer carries enough. So I am changing `Scene::Refitted` and `Scene::OpeningCamera` to take the width and height in pixels. The scene then works out the overlay layout for that size and fits into the free rectangle.

That leaves `WindowAspect` with no callers, so I delete it and pass `windowWidth`, `windowHeight` straight through. Every other caller of `OpeningCamera` and `Refitted` needs the same treatment, the offscreen view and the opening camera placement among them. The offscreen turning should also go through the scene rather than only add to `theta`. A test should check that, on a wide picture and on a tall one, the refitted spheres stay clear of the caption band.